The vorn-bench binary can only run benchmark suites. Some measurements need a separate child process: the benchmark launches itself again and the child does a small piece of work, for example to time process startup or to isolate state. Right now a re-launched binary just goes into normal suite selection and runs benchmarks, so that approach does not work. When the binary is started in the child role it should do the child work and exit with status 0, and it should do this before any argument parsing or suite listing. Ordinary invocations must behave exactly as they do today.

Today `main` goes straight into building `wanted` from argv. It handles `--help`/`-h` by printing usage and the suite list, and otherwise picks suites from the registry. So a copy of the binary spawned as a child has no separate path. It would parse arguments and start running benchmarks, which adds noise to the timings and makes the child pointless. The helpers here, `MegabytesPerSecond` and `MedianSeconds`, measure in-process work and `PrintThroughput` prints the results, so none of them has anything to offer a child.

I plan to put the probe logic in its own header and source and call a single predicate, `RunProbeIfAsked()`, as the very first thing in `main`. If it returns true, `main` returns 0 right away. I don't want to add a probe name to the suite registry or a new argv flag next to `--help`, for two reasons. A suite would still go through registry setup and the help listing. And how the child recognizes its role should stay inside the probe code, probably an environment variable or a sentinel argument that the parent sets; I still need to check that. Because the check runs before `wanted` is built, the child never takes the help path or suite matching. Putting the predicate in a separate file also keeps `main` readable. While I'm in this file I'm also reflowing a few one-line bodies and the `PrintThroughput` argument list to match the formatter. That changes no behaviour.

A test should cover both cases. When the child trigger is present, the binary prints no suite output and exits with status 0. When it is absent, `--help` still prints usage and the suite selection behaves as before. Whatever suites spawn children need to set the trigger in the same way the probe code checks for it.